Which thread counts as the frame thread is now decided inside the installed-mods code, through a per-frame call that claims the thread on first use. Other models need the same answer, so this should become a general notion that start-up and tests name once. Installed-mods refresh should keep its current behaviour.

Today the installed-mods code keeps its own atomic frame_thread. TakeRefreshedInstalledMods claims it with a compare-exchange on the first call, and LauncherFrame calls it every frame after DrainFrameTasks. OnFrameThread also treats an unset id as the frame thread, so before the first frame any caller swaps the list in directly. This knowledge is really about tasks, not mods. Other models that want to swap a result in at once when they already run on the frame thread would have to copy it. So I move it into Tasks as NameFrameThread and OnFrameThread. RunLauncher names the main thread once at start-up, and RefreshInstalledMods asks Tasks. The per-frame call and the reset of the old variable in ResetInstalledModsForTesting both go away.

Tests that called TakeRefreshedInstalledMods to mark their own thread now call Tasks::NameFrameThread. That includes these two installed-mods tests, several fixtures' SetUp and a Frame helper. ResetLauncherState names the test thread again after Tasks::ResetForTesting, since the reset probably clears the name. A Tasks test pins down the new rule that nothing is the frame thread until it is named. After naming, the naming thread answers true and a worker answers false.